Some tests in the store suite are longer and more brittle than they need to be. The insert round-trip test lays out a Recado one field per line. It also checks a second insert of the same id against the exact SQLite UNIQUE-constraint message, so a wording change in the database layer would break a test whose point is only that the duplicate is refused. The test should stay just as strict on the round trip and only assert the refusal.

InsertedRecadoReadsBackWholeAndOnlyOnce builds a fully populated Recado, including a transcript with an embedded NUL (a 25-byte std::string), an emoji in result and fractional timestamps. It inserts the Recado and checks that get(r.id) compares equal, which is the real round-trip guarantee and stays as it is. It then inserts the same Recado again and pins the error description "Erro no banco: UNIQUE constraint failed: recado.id". That text is SQLite's wording passed through the app's error prefix. It is not what this test is about. The neighbouring suites are being tidied the same way, for example the PocketSphinx test stops checking its refusal text and leaves that to the transcriber's test.

I reduce the duplicate check to EXPECT_FALSE(m_store.insert(r).ok()). The "only once" claim still holds, and the test no longer depends on the driver's message. I keep every field of the initializer, especially the NUL transcript, which is the one place text past a NUL gets round-tripped. I only pack the designated initializers onto fewer lines, in declaration order, so the values don't change. If the exact database error text needs coverage, it belongs in a database-level test, not here.